When the sound server goes away while the player is paused and then comes back, the next Play press does not resume. The old output stream fails only when it is set playing, so the player stops where it was paused and keeps that position. The user has to press Play a second time before anything is heard. That one press should be enough: it should play on from the paused position on whatever server is there now, not from the start of the recording.

Today play() polls the bus and reads lastPosition_. The first time it is called, it drops the pipeline to READY so the output stream is made at the press. It then calls prepare(), seeks to the saved position if the pipeline was released, and sets PLAYING. After a pause, released_ is false, so the old stream is reused. If the server vanished during the pause, that stream fails only at the transition to PLAYING. The bus handling then tears the pipeline down and marks it released, probably via pollBus, and the press ends with the player stopped at the paused position.

I want that same press to recover. For the non-fresh path I will wait on gst_element_get_state with prepareTimeout and then call pollBus. If released_ has become true, the teardown has already happened, so I try again once. The loop is capped at two attempts so a server that is still absent cannot make it spin. lastPosition_ is read again at the start of each attempt, which makes the retry seek to the pause position rather than 0. The fresh path skips the wait, since a stream made at the press has no stale failure to reveal. playing_ is set only when the transition did not report GST_STATE_CHANGE_FAILURE and the attempt was not retried.

One tradeoff: resuming after a pause now blocks for up to prepareTimeout. The existing test for this case has to change. It should assert that after the server returns, a single play() ends up playing with currentTime past the paused value and never behind it.